Several declarations in the public C header still wrap their parameter lists early. They sit next to neighbouring declarations that already run much wider. Running the project's formatter over the header, and over the matching implementation and test-support sources, rewraps them every time. That noise gets into unrelated changes and makes reviews harder to read. I want these sources to match what the formatter produces under the current settings, so a formatting pass leaves them untouched. The exported functions, their parameters and their meaning must stay exactly as they are.

The header declares the exported entry points: kinematics, force control, EtherCAT SDO access, events, move commands, registers, state queries, projects and cobot paths. Most declarations already use the full line width. For example, vel_robot_adjust_acceleration and vel_cobot_replay_path sit on one long line. A scattered group still breaks early. vel_robot_calc_all_ik, vel_forcecontrol_set_cartesian, set_joints, set_condition, set_pose_box_condition, the lissajous overlay, vel_ethercat_read_sdo and write_sdo, vel_robot_query_event_info, execute_command, start_jog_with_ext, check_path_points, the register read and write calls, state_double and state_u64, cart_posture, load_project, import_project, import_file, vel_cobot_remove_path and set_flangebox_rs485 all wrap well short of the width their neighbours use. The wrapping is simply inconsistent, probably left over from when these were formatted under a narrower limit.

The cause is only layout. The formatter wants to pack as many parameters as fit before breaking. Each of these declarations either fits on one line or needs no more breaks than it has now. So I will take exactly the formatter's output and not hand-tune anything. Hand edits would drift again on the next run. The same goes for the implementation files and the test-support header and source. The matching definitions, such as vel_ethercat_write_multi_sdo, read_pdo, vel_robot_calc_fk, remove_project and calibrate_force_sensor, need the same repacking. Some short lambda bodies passed to reportCode and cobotCall also need it, and so do a few JSON helpers like loadOf, workToolOf and logOf. Doing all of these together keeps a later formatting pass from turning up a second wave of churn.

I considered excluding the header from formatting, or raising and lowering the limit per file. Both would hide the inconsistency instead of removing it. They would also leave the header and its definitions formatted by different rules. Reformatting to the existing settings is the smallest move and needs no configuration change.

The point to be careful about is that nothing but whitespace and line breaks may change. Every parameter has to keep its type, name and order. Each VEL_API prefix and VEL_NOEXCEPT suffix has to stay on its declaration. The comments need to stay where they are. For instance, the "One value per joint (fewer: 259, nothing sent)" comment has to remain directly above vel_forcecontrol_set_joints, and the "Six values" comment above set_cartesian. If a reflow moved one onto the wrong declaration, the documentation would quietly lie. The rewrapped lambdas must keep their captures and calls exactly as before.

Since the exported signatures do not change, any managed bindings that mirror them need no update. The ABI itself is unaffected. I should still look over any hand-written binding declarations that are checked textually against this header, in case something compares them by line.

For verification, the library and the test-support code should build unchanged. The existing tests should pass without edits, because behaviour is identical. A formatter run in check mode over these files should report nothing to change. If the build exports a symbol list, comparing it before and after would confirm that the exported set and the signatures are identical.